Sprite batching goes wrong for images that have no surface, such as videos and dynamic images. It appears to treat them all as one texture, so sprites from different images can be merged into one draw. Each surfaceless image should get its own draw, whether or not sprites are sorted.

The batch probably keys runs of sprites by the image's surface, which is what lets sorting join runs of one texture. Images without a surface have a null surface, so every video or dynamic image would share the same key. Consecutive sprites from two different surfaceless images would then join into one draw using only one of the textures. The fix I want keys a surfaceless image by the image itself. Falling back to the image when there is no surface keeps normal textures batched by surface as before.

The test builds two FakeImages with a null surface and queues two sprites of each. It flushes both unsorted and sorted and expects exactly two draws. The draws must use different textures, each texture must be one of the two images, and each draw must carry 12 vertices, two sprites' worth. Because sorting orders by key, the test must not depend on which image is drawn first.